A task like „триъгълник със страна 4 cm и височина към нея 3,5 cm“ that asks for the area gets no answer today. Because the side and height do not fix the triangle, it is reported as underdetermined. What is wanted is for it to be solved as far as the givens reach: give the asked quantities and mark the rest not determined. The phrase „височина към нея“ also needs to be recognised, and a solid that is not fixed should not be drawn.

Right now, when the search ends without a full solution and the task is not too complex, solvedWith calls describeUnderdetermined. It does that even when everything the task asks for is already known in the states the search got stuck in. I want a step in between. When the task names asked keys, the stuck states exist, there are no contradictions and the task is not too complex, I collapse the stuck states with distinct. If exactly one state is left and every asked key maps through quantityIndex to a quantity known in it, I report Status::Solved with that single state's solution. If several distinct states are reached, the asked values might differ between them, so I keep the underdetermined description. The same goes for an unknown key, a negative index, or any asked quantity that is still unknown.

A solution like this leaves base quantities undetermined. The figure and the net then cannot be drawn, so the drawing widget has to show no figure at all when any solution's SVG comes out empty. The tests need to accept that as well. The phrase table and the quantity key table need „височина към нея“ read as height, and as ha for a plain triangle. A test should check that the side-and-height task gives a solved area, with the other sides not determined.